In the stage editor's list of the player's own stages there is no way to share a stage online. When online records are on, the player should be able to publish the highlighted stage from that menu. This should only be possible once they have cleared the stage in its current form, so that others get stages known to be clearable.

Today the edit menu header says what the menu does: the list scrolls, files dropped on the window are imported, and Delete removes the highlighted stage's file. Nothing hands a stage to the online side. I want a P key that publishes the highlighted stage. It should only act when the online context reports records on, and it should have its own hint label that exists only in that case. That way the key and the hint both disappear when records are off, and the existing hint text stays as it is. I'll declare a Publish(int entry) next to AskDelete and a publishHint_ member. I'll also extend the header comment.

Publishing needs the player's own clear of the stage as it is now. A run recorded on an earlier version would not clear the edited file. So Publish loads the stage and then loads the best run from ownReplayFileName. If either step fails, it shows a message box asking the player to clear the stage first. Otherwise it calls online.Publish with the path and the clear, and leaves the status line to report the outcome. The key must be gated on hot_ being a valid index. A test should pin down that publishing is refused without a current clear.